Each download worker pauses before every segment, and it does so even when no segment is left, so a batch always ends with a needless wait. The pause also adds up with the time spent finishing the previous segment, which means unpacking its last files and reporting its results. The pause should come only after a segment is in hand. It should also count from the previous segment's last byte, so requests stay one pause apart on the wire without slowing the batch.

Right now RunOneSegment copies the handlers and then sleeps segmentPause through segmentSleep or sleep_for. Only after that does it ask getTask for a segment. A worker with nothing left to do therefore still sleeps a full pause before it leaves, and the existing test even expects at least 100ms before the thread ends. The pause also starts only once the previous round is over, so the time spent unpacking that segment's last files and running downloadComplete is added on top of it. I'll move the pause so it comes after getTask returns a segment. I'll also track in m_finishing how long the previous round ran past its body's end, using the splitter's body-end time, which the splitter needs to start exposing. The pause is segmentPause minus that time, clamped between zero and segmentPause. ThreadMain resets m_finishing every time the loop (re)starts, so the first segment gets the whole pause.

A segment whose body never ended leaves m_finishing at zero, so the following segment gets the full pause. The tests should pin down four things: an empty owner sees no pause at all, the first segment gets the full pause, a slow downloadComplete shortens the next pause, and in the dispatcher every worker's first pause is the full one and no later pause is longer.